The extension keeps its interned attribute names, memo slots and the Hub type object in process-wide globals. If the module is imported into more than one interpreter, or is reloaded, every copy shares and overwrites the same objects. Objects from one interpreter then end up used in another, and a memo set for one type can answer for another. Every hub should use the names, memos and type that belong to the module instance that created it. Behaviour within a single interpreter must not change, including the recording cap and how overridden methods are detected.

Right now the recording code reads a bare global `names` for its interned strings, a global `memos` for the override caches, and a global `HubType`. `record_point` reads these when it hits the cap, to check whether `stopRecording` or `getRecordData` has been replaced. `call_stopRecording` and `call_getRecordData` read them for the same check. `point_dict` reads `names.time`, `names.counts` and `names.monitorV` to build each point. All of these are process-wide. With multi-phase init or sub-interpreters, a second module instance would either rebuild these globals under the first, or share string objects across interpreters. Neither works.

The fix is to move all of it into a per-module `State` and let each hub find its own. Two ways to reach that state already appear in the code. One is `state_of(self)`, which takes a Python object. The other is a pointer stored on the hub itself, set in `hub_new` from `vt::state_of_type<State>(type, &module_def)`. The `h->st` assignment goes in right after `tp_alloc`. That comes before `initial_cached_data` and before the `length` setattr, both of which run host code, so `h->st` is never read unset. In this file I use `state_of(self)` where I am handed a PyObject, as in `record_point` and the two `call_*` dispatchers. I use `*h->st` in `getRecordData_native`, which gets a `Hub*`. For the Hub path I could look up the state through `Py_TYPE`, but the cached pointer costs nothing.

I could keep `point_dict` reading a global and change only the callers, but that leaves the exact bug in place. So `point_dict` takes `const State&` as a parameter. Passing it explicitly keeps the anonymous-namespace helper free of lookups, and lets the hot per-point loop reuse one reference. `getRecordData_native` reads `st` once before the loop. Host finalizers can run during allocation and stop the recording, but that does not change which module the hub belongs to. So holding the reference across the `unchanged()` checks is fine, since the state lives as long as the module.

Edge cases: `vt::overrides` now takes `st.HubType`. A subclass defined in one interpreter is compared against that interpreter's own base type, which is what makes the memo correct. The memo slots are per-state too, so two instances no longer feed each other cached results. Nothing else changes in behaviour. The same check runs first on `stopRecording`, then on `getRecordData` only when the first returned 0. A negative result still propagates as failure, and a 0 still goes to `stop_buffers`.

The same rewrite has to happen everywhere `names` and `HubType` are read as globals. That covers `setTimestamp`, `report_index_error`, `get_iv_native`, `initial_cached_data`, `hub_new`, `hub_init`, `configured_magnitude` and `get_min_max_native`. Helpers get a `const State&` parameter in the same way. The `State` struct needs to live in a header included across files, probably `common/module_state.hpp`. The old globals should then be deleted so the compiler catches any missed use. Module init and cleanup need to fill and release the state, which I still have to check.

Tests should import the module in two sub-interpreters, or reload it, and start a recording in each. They should confirm `getRecordData` returns dicts keyed by `time`, `counts` and `monitorV`. They should also push a subclass that overrides `stopRecording` past the cap and check that the override runs, while a plain hub in the other instance still takes the native path.